The undo code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces noise, which hides real edits in review. The files should match the formatter's output exactly, with no change to what the code does or what the tests check.

In this test file the Undo fixture's SetUp builds KESMER.USR from a joinRecords call whose records are aligned under the opening brace. The beforeWrite override in the meanwhile helper of JournalsRecordsTheDoorChangedDuringTheReset sits on one long line. The "kept comments missing" case in RefusesAJournalItCannotTrust is split over two lines even though it fits on one. None of these shapes match what the formatter produces with the column limit the code appears to use, which is probably 100. The same drift shows up in the undo screen test, in restoreTotals, restoreComments, commentsUndo and undoLastReset, and in the journal reader and writer. That is why I am treating them all as one pass.

I will let the formatter decide every break rather than rewrap by hand, so the result stays stable on the next run. It breaks the SetUp call after writeFile's first argument and packs the records, puts the override body on its own line, and joins the case entry into one line. I will check that no token, string literal or byte value changes. The user record strings and the counts in patternBytes must stay the same, and so must the expected messages such as "KESMAINT.UNC is missing". No new test is needed. The existing undo tests should pass unchanged, and running the formatter again should leave these files as they are.